Validating a large guide batch can produce very many findings, and several findings usually point at the same guide. Today each finding stores its own copy of the guide number and also carries a class-name pointer that is only used to word one exception. With big batches this per-finding overhead adds up. Findings should become lighter while the behaviour stays the same: the guide number read back, the "[Guia: n]" and "[Campo: nnn]" prefixes, the empty result for findings tied to no guide, and the class named when a finding has no validation.

Right now TLoteGuiasValidationMessage and TLoteGuiasMonitoramentoValidationMessage each keep the guide number as their own std::string, moved in at construction. NumeroGuia() returns a reference to it, and MsgPrefix appends "[Guia: ...]" when it is not empty. Every TValidationMessage also holds FClassName, a const char* taken from the protected constructor. It is read only to build EValidationNotDefinedInMessageException, once in the constructor when AValidation is null and again in Validation() when the identity is missing.

Both costs are paid per finding. The guide number is small, but a rule reports the findings for one guide one after another, so the same text gets copied again and again. The class-name pointer takes a slot in every object although it only ever holds one of a few fixed literals.

For the guide number I plan to store a shared pointer to an immutable string, xml::TSharedText. Creation goes through a small helper that keeps the last text it handed out. If the next number is equal, the new finding reuses that pointer. Otherwise it allocates a new one. Keeping the cache thread_local means threads validating at the same time never touch each other's cache and need no lock. Since the text is const, sharing it between findings cannot change what any of them reports. I considered a real intern table keyed by the number. It would share more when findings for different guides interleave, but it would grow without bound and need care across threads. The "last one" cache matches how rules actually report, and when they don't it just falls back to a separate copy, which is still correct. An empty number maps to nullptr, so findings with no guide allocate nothing.

Because the member is no longer a string, NumeroGuia() has to move out of line. It returns the shared text, or a reference to a function-local static empty string when the pointer is null. That keeps the "empty when tied to no guide" contract and the const std::string& return type, so callers don't change. Both MsgPrefix overrides should go through NumeroGuia() rather than the member, so the prefix wording stays the same.

For the class name I plan to replace the stored pointer with a virtual ClassName(). The base returns "TValidationMessage" and each subclass overrides it with its own literal. Validation() calls it and gets the most-derived name. The constructor cannot use it, since a virtual call there would dispatch to the base, so the constructor keeps throwing with the AClassName argument it already receives. The header needs the new declarations, the removed FClassName, and TSharedText members in both subclasses. Any other subclass of TValidationMessage probably needs a ClassName override too, and that needs a look.

A test should pin down several things. Two findings created in a row for the same guide should return NumeroGuia() references to the same address. A different number in between should still read back correctly. An empty number should give an empty string and leave "[Guia: " out of MsgPrefix. The monitoring message should still add "[Campo: nnn]" after the guide part. Building either subclass with a null validation should still throw naming that subclass.